The export tool still carries the whole stored view-settings record, with its integer flags, just to decode and write pages. The reader now works from typed copies of its settings. Export should take only the view that page decoding needs, so both produce identical pages.

Today ExportArgs holds a ViewOption, and ExportPage takes a const ViewOption& and hands it on to page decoding. That record is the raw stored form. Elsewhere the reader model is moving off it: ReaderModel keeps a ViewSettings with bool fields such as portrait, and BackWnd reads showHiddenFiles through ViewSettings::Of. I could give the export tool ViewSettings too. But most of its fields (autoScrollSec, tabScroll, smoothScroll, scrollRange) belong to interactive reading, and export has no use for them. So I'm switching ExportArgs::view and the ExportPage parameter to PageView, which is probably the narrower set of inputs that page decoding consumes.

Several places still need a look. The code that fills ExportArgs.view from the portrait and landscape flags must set the new type. The decode call inside ExportPage must accept a PageView, and any other export path that builds the view has to follow. A test should pin down that exported pages are unchanged for the default view, and also for forced portrait and forced landscape. The damaged-page warning and the unshowable-page message should also stay as they are.